Deeply nested LISP input crashes the host process: a long run of opening parentheses or quotes, a deeply recursive function, or a resbuf chain from an external function that nests too far all overflow the native stack. Reading, evaluating, printing and freeing values all recurse. Going too deep should produce an ordinary LISP error instead of taking the whole editor down.

Today the value header declares lists with no record of how deep they go. The reader, eval, print, fromResbuf and the shared_ptr destructors all recurse without any bound, so the host's stack is the only limit. I want a single shared ceiling in the header, kMaxNesting at 1000, and one message, kNestingError, so each path fails the same way. A Value gains a depth field that makeList computes from its items and its tail, and makeList throws std::runtime_error once a list would go past the limit. Because the depth is fixed at construction, print and destruction cannot go deeper than construction allowed, and they need no checks of their own.

The reader counts '(' and quote nesting and throws a ReadError. eval uses an RAII counter, since external functions can call back into LISP and nest evaluations. fromResbuf carries a depth and returns null on malformed or over-deep chains, as its comment will say. It also catches the runtime_error for the corner case where a point's three-real list lands one level too deep. zcedRetList rejects items already at the limit before it wraps them. Tests should cover 1000 versus 1001 nested parens, the same with quotes, runaway recursion giving the error text, and a deep resbuf chain yielding null with no crash.